Checking questions costs more memory than it needs to. The row checks accept only rows that own a copy of every text, so a record already held in memory, such as one just read from a base file, has to be copied before it can be checked. The repeat check also keeps a full copy of every row it has seen, even when the caller only wants findings and never reads the collected rows. Large inputs should be checkable without these copies. The blank trimming used for cells should be shared by every reader, and a builder should be able to drop everything it has gathered.

Today CheckQuestionRow, FindingAt and RowChecker::Check all take a const QuestionRow&, which owns a std::u16string for the place, the round, the question, each answer, the correct index and each cell. RowChecker::Check runs the per-row checks, looks for the question text with FindQuestionText over m_rows, and then appends the whole row to m_rows through AppendRecord(AddedRecord(...)). It also stores each place as its own string in a std::vector<std::u16string> m_places. So every checked row ends up fully copied into a QuestionBase, plus one heap string for its place, whether or not anyone later calls Rows().

I want the checks to read a non-owning QuestionRowView: string_views for every text, arrays of views for the answers and the cells, and the same line and number. QuestionRow gets a noexcept conversion to it, so current callers such as BaseBuilder::Add keep passing a QuestionRow unchanged. In CheckQuestionRow the code mostly just switches types: the answer becomes a u16string_view and the npos comparisons follow. FindingAt needs an explicit std::u16string around its conditional, because it now picks between two views. I could have templated the checks over the row type, but one view type is simpler and keeps the code in one translation unit.

For the repeat check I give RowChecker an explicit constructor taking keepRows, defaulting to true so current behaviour stays the same. When it is true, it still searches m_rows and appends to it, now through AppendQuestion(AddedTexts(...)), which is probably the view-taking counterpart. I should confirm that it stores the same thing AppendRecord did. When it is false, FindOrKeepQuestion keeps only the question texts, concatenated into one string with their end offsets, and uses an open-addressing table of uint32 entries, where 0 means free and each entry holds an index plus one, with linear probing. The table is rebuilt when it would exceed half full. Its size starts at 1024 and doubles, so it stays a power of two and the mask works. I considered an unordered_set of strings, but that brings back one allocation per row, and that allocation is what I want to avoid. The places get the same flat layout, m_places plus m_placeEnds, in both modes, and a repeat finding slices the earlier place back out.

Edge cases: the first row has start offset 0. Empty question texts have to hash and compare like any other text. The first call must build the table, because 2*(0+1) is greater than an empty table's size. Hash collisions are settled by comparing the actual text. QuestionTextHash has to agree with the equality used here, which is exact code units. I still need to check whether FindQuestionText over m_rows stays a linear scan.

Trimmed moves out of the reader that had it, with its IsSpace helper folded in as a lambda, into this shared file as a declared function, so every reader strips the same blanks: C0 tab to carriage return, space, U+0085, U+00A0 and the Unicode spaces. The old copy has to go so there is only one definition. BaseBuilder gains Discard, which resets the checker, both finding lists, the finding count and the row count. The sinks in the tests get a matching Discard, which suggests the readers call it when they need to start over.

Tests should cover the following. Repeated question texts must give the same "repeats <place>" finding with keepRows false as with true, including when the table has to grow past 1024 entries. Rows() must stay empty without kept rows. Trimmed must still strip each listed blank at both ends and nothing inside. Discard must leave a builder that behaves like a new one. The JSON reader tests must now compare the actual rows and findings, not just a count.